When the Fournil window is closed, the current calculation is lost. Someone who closes the app by mistake, or comes back the next day, has to enter the calculation type and every quantity all over again. The app should remember the last calculation when its window closes. The right-click menu should offer a French entry, "Reprendre le dernier calcul", that brings that calculation back into the fields. The entry should be greyed out when nothing usable was kept, for example when the kept file is damaged. A folder that cannot be written to must not cause any trouble; the calculation is simply not kept.

Today the view builds its context menu from the actions table: undo, redo, copy, new calculation, print, the three zoom entries, the two "about" entries and quit. Closing does nothing special. `Window` holds the state (`TypeCalcul`, the quantity fields such as `Q2`), and nothing of it outlives the process. The need is persistence across sessions. I also want the view to stay thin, as its header says, so it never computes or reads its widgets back. Turning the model into bytes and restoring it from bytes belongs in the wiring layer, next to the actions. I expect functions along the lines of `saveCalculation(model)`, `canResume(bytes)` and `resumeCalculation(model, bytes)`, though their exact shape still needs settling there.

For storage I'll define a small `CalculationStore` interface with `load` and `save`, and inject it into the view with `setCalculationStore`. With no store set, nothing is kept, so existing tests and other hosts are unaffected. The Qt implementation, `FileCalculationStore`, takes a path. It reads through the existing `readRegularFile` helper with a 64 KiB cap, creates the parent folder with `mkpath`, and writes through `QSaveFile` so a crash mid-write cannot leave half a file. If opening fails it silently does nothing. `DesktopWindow` owns one instance pointing at `dernier-calcul.json` under `AppConfigLocation`. I save in `closeEvent`, which covers the quit action (it calls `close()`) as well as the window manager's close button.

The new table row, `Resume`, labelled "Reprendre le dernier calcul", sits right after "Nouveau calcul", has no shortcut, and leaves the table's own enabled and handler hooks empty. Its state depends on a file, not on the model, so it cannot be decided by the usual `actionEnabled` pass. I'll skip it in `refreshActions`, which runs often, and set it only in `contextMenuEvent` from `savedCalculation()`. That method loads the file and returns it only if `canResume` accepts it. I considered deciding once at startup, but the file can change while the app runs, and the test deliberately corrupts it between two menu openings. `trigger` handles `Resume` by reloading and validating again before calling `resumeCalculation`, so a file that goes bad between opening the menu and clicking the entry does no harm.

Edge cases: no file yet, a truncated or invalid JSON file, a file over the size cap, and a path whose parent is a regular file so `mkpath` and the save both fail. In every one of these, load has to yield nothing, or bytes that `canResume` rejects, and the app must not stop. The store's `load` returning `nullopt` for a missing file is what keeps the entry disabled on first run.

The existing French context-menu test needs its expected list updated. It must now include "Reprendre le dernier calcul " with a trailing space for the empty shortcut, placed between "Nouveau calcul Ctrl+N" and "Imprimer… Ctrl+P". While editing that file I'll also re-wrap a few long lines to the formatter's width. That layout-only re-wrapping also touches the `FrameBox` paint code and the fit computation in `setZoom`.

The new test should pin down the full round trip. It points a store at a file under a folder that does not exist yet inside a temporary directory, picks option 4, simulates, and closes the view, then asserts the file loads. Next it builds a fresh `Window`, machine and view sharing that store, opens the context menu with a zero-delay timer that records the resume action's enabled state and closes the popup, and triggers the action. It then checks that `TypeCalcul` is 4 and `Q2` reads "1500". After that it overwrites the file with truncated JSON and checks the entry comes up disabled. Finally it creates a store whose path runs through the existing file as if it were a folder, and checks that saving is harmless and loading yields nothing.